On Windows, video thumbnails are made by calling `ffmpeg` and `ffprobe` found on the search path. Most users do not have them there. The installation ships its own FFmpeg, but that copy may still be unpacking when the first thumbnail is requested, so thumbnails fail or depend on whatever happens to be installed on the machine. The frame extractor should use the installation's own FFmpeg. It should wait until the installation's set-up has the programs in place, and if they cannot be had, it should simply produce no frame. Callers that pass explicit program paths, or rely on the search path, should keep working as before.

Today `FFmpegFrameExtractor` resolves its two programs once, in the constructor. It keeps them as `m_ffmpeg` and `m_ffprobe`, with `programOrDefault` falling back to the bare names. `frameAtFraction` probes the duration through `durationOf`, which runs `m_ffprobe`, and then runs `m_ffmpeg` to pull a frame into a pipe. The app builds the extractor with no arguments, so it always searches the path. The paths to the installed copy are not known for certain at construction time. They are only valid after the installation's FFmpeg set-up finishes, and that is asynchronous. Fixed strings held from construction cannot express "not ready yet" or "never available".

So I'll make the programs something the extractor asks for when it needs them. A `ProgramSource` is a function returning a `QCoro::Task<std::optional<Programs>>`, where `Programs` holds the ffmpeg and ffprobe paths. `frameAtFraction` awaits it first and returns `std::nullopt` if it yields nothing. That fits the existing contract, which already returns nullopt when the ffmpeg run fails. I considered blocking in the constructor or injecting the set-up object directly. Blocking would stall app start-up, and injecting the set-up object would tie the platform layer to the app's media service. A callable keeps the platform layer ignorant of how the paths are found. The existing path-based constructor stays and wraps its resolved pair in a source that immediately returns them, so `programOrDefault` behaviour is unchanged for those callers.

`durationOf` now takes the ffprobe path as a parameter instead of reading a member. The `m_lastLength` cache is keyed on the file path and left untouched. A probed length from before should stay valid even if a later call resolves a different ffprobe, which seems fine. The source is awaited on every frame request. That is cheap for the constant source, and presumably cheap once the set-up has completed, though what repeated waits on it cost still needs a look. On the app side, a small helper builds the source around a shared `FFmpegSetup`. It awaits `wait()` and then reads `location()`, and the helper is passed when the extractor is registered for `VideoThumbnailDesktop`.

Tests should pin down three things. A source yielding nothing makes `frameAtFraction` return nullopt without starting any process. A source yielding paths causes both the probe and the extraction to use exactly those paths. The default constructor still resolves to `ffmpeg` and `ffprobe`.